Playing network streams gives poor feedback today. When a stream fails, the user sees only a generic "cannot play" notice, even though the engine knows the reason: the connection was refused, a 404, or a timeout. When a live stream simply ends, nothing tells the user so. While a stream connects there is no sign that anything is happening. A flat, non-360 movie is also forced into a spherical view. The player should name the cause of a failure and announce a stream's end. It should show that a stream is connecting and display flat movies as recorded, so that users understand what the player is doing.

Today the window opens a stream by first running a live lookup on a separate std::thread, tracked in a list of Lookup entries. Those entries have to be reaped, both when a new one starts and in the destructor. The lookup can take up to ten seconds. Failures go through failOpening(cause), and that carries only a text. The FFmpeg error code the engine reports never reaches the notice. There is also no slot for a stream that ends normally, and no indication while a connection is pending. The thread and its bookkeeping are the awkward part. I want to drop them and let the player open the stream directly. The view's beginMedium stops and detaches the old medium at once, so late reports from the old medium can't be mistaken for the new one's, however long the open takes. That removes <thread>, the Lookup struct, reapLookups and lookups_.

For failure causes, the plug-in side is gaining errorMessage, which formats a report as "error=<code>". On the window I'll add two static helpers. engineErrorOf parses the code back out of a message and returns 0 when the message has none. failureCause maps a code to a sentence such as a refused connection, a 404 or a timeout, and returns empty for codes that say nothing particular. Both are static so tests can call them directly. failOpening gets an optional engineError, and failureText combines the base notice with the cause. failureCode_ keeps the code around.

Stream end needs its own slot, NoticeStreamEnded. It shares showEndNotice with failures so that closing either notice returns to the start page. A stream that has a duration is really a movie over the network, and its end should replay rather than announce anything. The play-list entry is now deferred in pendingListPath_ until the duration is known, and flushListAddition emits it once. If the user leaves before the movie loads, the entry is flushed with a duration of 0. For flat movies, I'll remember the user's mode in modeBeforeFlat_ and set the controls through markViewMode without telling the player. The remembered mode is restored when the next medium opens. showConnecting drives a label that retranslate keeps translated. seekTo keeps the controls on the target right away.

The tests should pin down several things. The notice text should follow the code: -111 means refused, the 404 code means not found, and -110 means timed out, with the RTSP prefix for rtsp URLs. A live end and a live EOF should both say "The stream has ended." A stream with a duration should show no notice. Finally, a stalled stream should open only once and close quickly without blocking.